Contacts can currently be exchanged between devices only through the send and receive contact pages. Users want a quicker in-person option: one device shows a contact card as a QR code and the other scans it with its camera and saves it to the vault.

MauiProgram::CreateMauiApp registers each page with the service collection. The contact pages get their dependencies through Args, for example SendContactPage with IContactExchange and ReceiveContactPage with IContactExchange and VaultService. Both new pages have to be resolvable there, or the shell cannot build them when a route is opened. AppShell registers the routes Routes::ContactQr and Routes::ScanContact, and those routes need a matching entry here.

ContactQrPage is a default-constructed page. It reads the name and key from query properties and calls QrImageService statically, so it takes no Args. ScanContactPage's constructor takes a shared_ptr<VaultService>, so it needs Args<VaultService>. I use AddTransient like the other pages, so each navigation gets a fresh page. That matters most for the scanner: its destructor stops the camera view. Route constants and the .ui files probably need a look elsewhere. A test should resolve both routes, check that ContactQrPage shows an error when the name or key is missing, and check that the scanner page is built with the vault.